Enrollment with a root folder (an image or chroot to prepare) writes the agent's files under that root by joining the fixed system paths onto it. Any symbolic link inside the image is then followed as the host sees it. An absolute link such as /etc/default/vector, or one that climbs out with "..", reads or rewrites a file on the host instead of in the image. Every system file that enrollment reads, writes or rewrites should resolve as the image itself would see it, so nothing outside the root is touched. Messages and the written list should keep naming the same paths.

Today `EnrollFiles` holds the root as a plain `std::filesystem::path`. `system_path` strips leading slashes and joins the fixed path onto it. `read_file`, `write_private_file`, `rewrite_file` and the free `read_text_if_exists` then act on that host path. The kernel resolves each component against the host. So a link in the image pointing at an absolute target escapes to the host's file of that name. That includes the group file the constructor reads to find the service group, the vector and logstash environment files, logstash.yml, and the unit drop-in.

Resolving the joined path first, with something like `weakly_canonical` and a prefix check, would still follow absolute links against the host. It would also race with the actual open. I would rather hand every system-path operation to a root-aware folder type from base/files.h that walks links inside the root. I make `root` that type. The methods that touch fixed system paths take the fixed string, not a prebuilt path: `write_system_file`, `write_unit_file`, `rewrite_user_file`, and a new `read_system_text` that replaces `read_text_if_exists`. `system_path` stays only to name the file, via `root.shown`, so messages and the written list read as before. User-given paths keep going through `user_path` against the current directory. That is correct, because those are the operator's files, not the image's. The old `write_recorded` becomes a small `record` that adds the "writing …" context or joins the list. `service_mode` keeps the 0640-with-group or 0600 rule in one place.

Callers move to the fixed-string forms. In vector, the old code rewrote the environment file only when its text was non-empty, and wrote a fresh service file otherwise. I keep that split by checking `old_env && !old_env->empty()`. In logstash, `merged_logstash_yml` takes the `EnrollFiles` and reads through the root. The /etc/default versus /etc/sysconfig choice asks `root.is_directory`. `copy_identity_file` still builds a destination from `system_path`, and it has to write through the root as well; that body still needs a careful look. Any other user of the removed `read_text_if_exists` or of `system_path` for I/O probably needs the same treatment.

Edge cases: a missing file must come back as none. I map `ENOENT` from the root read to an empty optional and pass other errors through. Invalid UTF-8 is reported against the displayed path. A rewrite through a link must land on the file the link names inside the image, keeping that file's mode and owner. Parents of the unit drop-in must still be created under the root.

Tests should build a temporary root whose /etc/default/vector is an absolute symlink, and another that is a "../" link. They should check that enrollment writes the target inside the root and that nothing outside changes. They should also cover the image's own /etc/group supplying the group id; a missing environment file producing a fresh service file; an existing one keeping its mode; and the written list and error messages still showing root-joined paths.